Three board functions, the fit judgement, the over-array refusal sentence and the seconds-in-bytes helper, each take a byte count, a sample rate and an encoding as loose positional arguments. The count and the rate are both unsigned 32-bit integers, so a caller can swap them and still compile. The lint check for easily swappable parameters is silenced at each definition rather than answered. I want these calls to carry the array's bytes, rate and encoding as one named value, so the pairing is checked by the code and the suppressions can go. The fit and refusal text must not change.

Today `fitFor`, `arrayLimitText` and `secondsIn` each take `std::uint32_t bytes`/`byteCount`, `std::uint32_t sampleRate` and an `Encoding`. `fitFor` and `arrayLimitText` default the encoding to `Encoding::Pcm8` in their declarations. Each definition carries a NOLINTNEXTLINE for bugprone-easily-swappable-parameters, and two of them add a comment arguing the call sites name things well enough. That argument only holds while every caller stays careful. Swapping the count and the rate gives a wrong fit text with no compile error. `secondsIn` has the same shape and is called from inside both of the others, so I take all three together.

The fix the code points to is a small aggregate of bytes, sampleRate and encoding, declared in the header beside `Fit`. The three functions take that aggregate by value. I give the members defaults: 0, 0 and `Encoding::Pcm8`. That keeps the old encoding default, so callers that never passed an encoding can brace-initialise just `{count, rate}`. The rate defaults to 0 as well, though every call I am touching still passes it. I could have used strong typedefs for the count and the rate, but that would touch every arithmetic use inside. An aggregate unpacked with a structured binding at the top of `fitFor` and `arrayLimitText` keeps their bodies unchanged. Inside, the calls to `secondsIn` become `{bytesFree, sampleRate, encoding}` and `{kArrayLimit, sampleRate, encoding}`.

Behaviour has to stay the same. The `sampleRate != 0` guards still decide whether seconds are said at all. The ADPCM branch in `secondsIn` still converts bytes to samples through `sound::adpcmSamplesIn`, and the sketch-size choice still keys off the encoding. The header comments need rewording so they speak of the array's bytes, rate and encoding rather than named parameters.

Every caller needs updating. That means the clip conversion, the board clip finish path, the bank fit for non-AVR targets, the refusal English for OverArray, and the tests for FitFor and BankFit. Most become braced initialisers, and any others should turn up as build errors. The existing FitFor table, including its ImaAdpcm rows, should keep passing unchanged. That pins down that the text is identical, and the BankFit Firmware row checks the two-member form that takes the default encoding.